Seeking back in a watched replay is slow on long recordings. Today it plays the whole recording again from the first frame, unseen, so in a ten-minute game a seek near the end can take noticeable time. Seeks anywhere should feel immediate. Replaying from the start must not be needed, and the picture shown must stay exactly what an uninterrupted replay shows.

Today seekTo keeps only one saved world, the one from before the first frame. Whenever the target lies behind what the replay has given, it calls rewind. That restores this world, reseeds rand from the recording's seed, redraws the build numbers and plays forward. The cost of a seek therefore grows with how far into the recording the target is. I want to keep a state every STATE_FRAMES frames. Each state holds the frames given so far, the recording's own pause, a world moment and the random state. A seek then restores the nearest state before the target and plays at most STATE_FRAMES frames. The states are built in two ways. As the replay plays, playRecorded is the single place frames pass, and it keeps a state before a frame when one is due. Between frames, keepStatesUntil uses at most half a frame's time to play ahead from the last state and then puts the live replay back.

The picture shown is that of the last frame that drew. While the recording is paused, a frame draws nothing. So startWatching prepares a lastDrawn table up front, and the state to restore is chosen from lastDrawn[frame], not from the frame itself. When the live replay already stands between that state and the target, I skip the restore. The seek figure should change to measure how long the states take to build, how much memory they use, and the worst of many random seeks. A test should pin down that a seek to any frame produces the same world as an uninterrupted replay to that frame, including frames inside paused stretches.